The drop-cache helper's location and name belong to the read-cache code, not the generic platform layer. Today that layer derives them from the install layout. This file's test should still confirm that the program finds the built helper where the install layout puts it.

This test needs the helper's path from the same call the program uses, and it currently asks platform::dropCacheHelperPath(). It uses that path in two places. When the helper counts as installed, the test feeds the path to the fake pkexec. It also checks that the canonical path matches the helper built in the test setup. The function is moving into readcache, next to CacheBelowFuse. The platform side now takes the helper path as a parameter: lastErrorLine derives the name prefix from that path, and HelperFailure's message no longer names the helper. So this test has to call readcache::dropCacheHelperPath() in both places, or it stops compiling.

The behaviour should stay the same. The moved function still joins the program folder with DOV_DROP_CACHE_HELPER_RELATIVE. It still returns an empty string when programFolderBelow throws. The QCOMPARE keeps pinning that the build keeps the installed layout. This file probably needs the readcache header included, and that still needs a look. Other callers of the old platform functions need checking too.